The link's framing and command tests all run against a pseudo-terminal standing in for the module. That ties tests that are only about framing, buffering and command bytes to a real serial device, and some of them sit and read for a fixed time to prove nothing was sent. The link can now run over transports other than the serial port. I want the transport-neutral behaviour tested over an in-memory line that the test plays as the module. I also want tests showing that a transport handed to the link is kept whatever the port name says, that its open refusal reaches the caller intact, and that its loss is reported once.

Today every test in this file builds a Link, which opens a PtyModule and drives the CmdServer through the pty's master end. Its deliver writes chunks and waits for the link to read them, and the checks on what the host sent use readExactly with a byte count, or readFor(200) when nothing should arrive. That suits the tests about the serial transport itself: line settings, lost and shared devices, locks. It is needless for tests about framing, the buffer-on-send rule, receivers that send from inside the frame signal, and close or reopen. The link now sits on a dvs::Transport, chosen by the port name or set outright with setTransport, so those tests can run on an in-memory line and leave the pty for what really needs a serial device.

I will add a MemoryLink next to Link. It creates the in-memory transport, hands it to the server with setTransport, and spies on sig_sendResponse and sig_portLost. deliver writes each chunk to the module end as its own arrival, then pumps events until the host device has no bytes left, giving up after 5000 ms so a stuck link fails the test instead of hanging it. written() reads everything the host sent since the last call. Because of that, tests compare the whole output and no longer pass a byte count. A wrong or extra write will then show up instead of being cut off. Both fixtures need delivered(), so the loop over the spy moves into a shared framesOf helper.

The command table test, the chunked framing test, receiverThatSendsClearsTheRest and closeAndReopenKeepThePendingBytes change fixtures and keep their assertions, except that checks on what the host sent now use written(). writeOnClosedPortIsLost needs more thought. It used to set a port name, never open, and read for 200 ms. Now it opens, delivers a partial frame, closes, and sends two commands. It checks that nothing is written, that the port is still closed, and that no bytes are pending. close alone keeps pending bytes, so the zero probably comes from the send clearing the buffer even with no port open. I should check that the send path does this and does not return early before clearing.

A new test covers the transport a test hands in. I set the port name to a serial-looking name, make the line refuse the open as Busy with a system error, and check three things: openPort fails, openFailure() carries that kind and text, and transport() is still the given line. So the name does not replace an injected transport, and the link now reports failures as a dvs::PortOpenFailure rather than a QSerialPort error.

After acceptOpen and a successful open, I hang up twice with two reasons. The test waits for sig_portLost and checks that the port is closed. It then pumps events once more, so that a second emission queued behind the first would land. Only then does it require exactly one emission, carrying the first reason. Dropping the port on the first loss should stop the second hang-up from being reported.

The pty-based tests for missing or busy devices and for lost devices stay on Link, since they test the serial transport itself. The in-memory transport's refuseOpen, acceptOpen and hangUp are what this test relies on, so their behaviour has to match how the real transports report open failures and losses.